Today, the only way to learn how big a stored compressed picture is is to decompress and decode the whole file. That is costly, and it may be refused outright. Callers that only need the dimensions, for layout or a size check, should get them from the file's header alone. The answer should match what decoding would produce, and should be "none" wherever decompression would refuse the file.

At present decompressPicture checks the declared uncompressed size against MaxUncompressedBytes and mayHoldPictureFile, unpacks the whole stream, and hands the bytes to decodePictureBytes. That path uses BMP, placeable metafile, or Qt image readers. To report a size I do not want to inflate and decode everything. I will apply the same refusal checks first, so the answer never claims a size for a file that would not be unpacked. Then I unpack only the first bytes with uncompressedHead, capped at 4096 or the file size if that is smaller. That is enough for BMP and metafile headers and for most JPEGs.

Dispatch follows decodePictureBytes. A leading "BM" goes to bmpPictureSize, which must cope with a negative (top-down) height. Placeable metafiles go to metafileNaturalSize. Everything else goes to a QImageReader over a buffer, taking only a valid size. If a JPEG states its size late, the answer is none. So is a size beyond fitsOnePicture. None of this counts against a budget. Tests should check BMP, top-down BMP, JPEG, PNG and metafile sizes against what decoding gives, and check that non-pictures and unknown BMP headers give none.